Numeric fields should read back as exactly the real their text stands for. When a record's N field holds a decimal such as "0.1", "123456789.12345", a value with an exponent, or something near the ends of the 6-byte real's range, loading the field should give the same Real48 as converting that value correctly. The only spot checks today are hand-picked. A number that comes back a last bit off quietly corrupts totals and comparisons in checks that users rely on.

The parameterised read cases in this test file cover blanks, memos and a few chosen values. A conversion that is wrong in the last bit for only some inputs would get past them. I want a broader check of what loading an N field yields, and I need to look at how the reader turns field text into a Real48 in case it does not round to nearest. My reference is std::from_chars, which rounds correctly to a double, followed by vz::Real48::From. So the requirement becomes: whatever the engine reads must equal the standard library's value narrowed through the engine's own conversion.

I fix a handful of edge texts: "0" and "-0", long plain decimals, 1e-39 below and 3e-39 just above the small end of the range, 1.7e38 and 1.8e38 at the large end, a negative small exponent, and 4.94e-324. Then I generate 3000 more from std::mt19937_64 with seed 7, so any failure can be reproduced. Each value is a random mantissa scaled by a random power of two, given alternating signs and written with std::to_chars in general format at precisions 1 to 17. I keep only texts that fit in 20 characters and assert that more than 2000 remain, so the test cannot quietly shrink to nothing.

Each text is right-justified in a single N field of width 20 with 5 decimals. A leading space fills the deletion flag. The records go into one table written with RawDbf and opened exclusive. The test then visits every record with vz::GO, loads the field from vz::FieldAddress(1), and asserts equality with the failing text as the message. If the reader turns out to be wrong, I have to fix its conversion as well.